Ad banners with pages taller or wider than their slot cannot be scrolled by touch. Every finger movement reaches the page as a mouse drag, so a swipe selects or drags instead of scrolling. The web view also never takes the focus and has no way to pass typed text or wheel scrolling to the page. I want a drag on a page that scrolls to scroll it, and taps on any page to still click. Keys and the wheel should reach the page, and the view should gain focus on touch and lose it when removed.

Today WebContentView has one `forward` helper. It takes the first touch's location in the view and sends it to the engine as a mouse Down, Move or Up, one per touch phase. Nothing distinguishes a tap from a drag, and nothing ever calls the engine's focus. The engine interface has no keys, wheel or content size. An ad whose content overflows its frame therefore has no way to be scrolled by touch, and text fields in a page cannot take input.

My approach is to decide the gesture per touch. In `touchesBegan` I record the start point and give the engine the focus. I also check whether the page scrolls, meaning its reported content size exceeds the view's width or height. If it does not scroll, the touch is a mouse gesture from the press on, exactly as now. If it does scroll, the press is held back. Once the finger moves more than a slop distance from the start, the touch becomes a scroll. Each move then sends a scroll event with the delta from the new touch point to the last one, so dragging up by 40 points scrolls down by 40. If the touch ends undecided, it is a tap, replayed as move, down and up at the point where the finger came down. I considered sending the mouse press immediately on every page and letting the engine sort it out. But a mouse drag in a web page selects text rather than scrolling, and a press already delivered cannot be taken back once the touch turns into a scroll. Deferring only on scrolling pages keeps non-scrolling ads exactly as responsive as before.

`typeText` walks valid UTF-8 one character at a time, maps newline to "Enter" and tab to "Tab", and drops invalid input whole. It holds a copy of the engine pointer across the loop, because a key can make the page's host release this view midway. `scrollWheel` passes straight through. Drawing pushes the context's scale to the engine when it differs. Removing the view from its superview must clear the focus.

On the engine side, the interface gains scale, background colour, content size, focus, key, scroll and media-playback members. It also needs two static rules. The first decides which content-size reports to accept: each side at least 1, and nothing for a negative side or one above `kMaxContentSide`. The second decides which key names count: one UTF-8 character that is not a control, or a named key with exact case. The fake must implement all of this. Starting the host's load gets its own call that reports whether a load was pending, so tests stop borrowing `navigate` for it. NavigationAction may change shape, so the tests build it through a small helper that sets fields by name instead of brace lists.

One edge case needs care: a delegate may drop the last reference to the view from inside any callback. Examples are the cancellation failure when a new navigation starts, the start of a load, a timeout, or a process ending. The fake has to return cleanly afterwards and never run the remaining script callbacks more than once.

The tests should pin down several things. The navigation tests move to the helper. The size and key rules get their boundary cases: `kMaxContentSide` itself accepted, one above it dropped, a lone lead byte rejected, "enter" rejected. The release test covers each callback point and checks that the view is gone and that at most two script callbacks ran. The view test covers three cases. A fitting page gets exact mouse coordinates from a drag. A 900-tall page scrolls a net 40 with no new mouse events. A tap on it still clicks where the finger landed. It also checks typing "a\n" yields four key events with "Enter" third, a wheel delta of -30 passes through, and focus is lost on removal.